The update service currently needs its owner to wire up four separate callbacks for the update question, the redirect question, opening an address and starting the downloaded program. Every host has to duplicate this, and the update code never uses the program's own dialogs. The service should rely on the shared desktop dialogs the rest of the program uses, and hosts and tests should still be able to swap in their own.

Today TEZUpdate carries AskYesNo, AskOpenAddress, OpenURL and StartProgram as std::function members. When one is empty the behaviour is uneven. A missing AskYesNo silently skips the update. A missing AskOpenAddress skips the redirect. StartProgram falls back to StartDetachedProgram. The Qt update form rebuilds all four as lambdas over QMessageBox, its own OpenWithBrowser and Config.OpenURL/StartProgram. Those are exactly the operations the program's dialog interface already offers: a yes/no box returning mrYes, an open-with-desktop call and a program start. So I replace the four callbacks with a single TUserDialogs pointer. When the pointer is null it falls back to UserDialogs().

The redirect question text and its "Trellane" caption move into TEZUpdate itself. AskYesNo takes text first and caption second, so the argument order flips from the old callback. CloseApplication stays a separate function because it is not a dialog. The form's TUpdateConfig follows the same pattern. When no Dialogs is supplied it owns a TQtDialogs parented to the owner. Tests should pin down three things: the update question's caption and message, the redirect ask and open going through the injected dialogs, and program starts being recorded instead of really run.